The memory test says only how many words came back wrong in each loop. It does not say where on the card they were or which bits failed. That leaves nothing to go on when deciding between a bad chip, a stuck data line and a random flip. I want each loop to produce a map of where its errors fell, plus a second map that adds up every loop of the run. The maps should show in the dialog's log and go into the result file when one was requested. A run with no errors must cost no extra time or memory.

Right now the thread finds errors in two read paths. In dwReadBlocks, qwCountBlockDifferences compares each block against the pattern regenerated from qwOffset and dwPattern. In dwReadFifo, m_oPattern.qwCountDifferences checks each half of the double buffer against the running pattern generator. Both give back only a count. That count goes into qwLoopErrors and m_oReport.llCode and then into vReport. The address and the expected word are both gone once the comparison returns, so nobody can place the errors afterwards.

I'll give the thread two maps, m_oLoopMap for the current loop and m_oAllMap for the whole run. When a block fails, I rebuild the words it should have held and walk the block word by word into both maps, using a small helper, vMapBlock. The expected words go in a reusable m_adwExpected vector, which is only resized when a block actually fails, so a clean run never allocates it. The other option is a counting routine that records positions while it compares, but that puts cost on every good block too. Errors are rare, so regenerating the expected data afterwards is the cheaper choice. In the block path I regenerate with vFillBlockPattern at qwOffset. The FIFO path is harder because the counting call moves the generator forward. So I grab m_oPattern.dwState() before comparing and fill the expected data from a fresh MemTestPattern built on that state. That leaves the live generator alone. For the FIFO card address I use qwRead before it is advanced, which is where that half-buffer came from.

For the lifetime of the maps: DoJob clears m_oAllMap once next to the report reset, and clears m_oLoopMap at the top of each loop. After the read phase, if the run wasn't aborted, it emits sigErrorMap with a loop number counted from 1. The emit sits before the loop report, so the dialog gets the map first. An aborted loop emits nothing, which means a partly read loop never shows up in the totals. Because the signal crosses threads, the header needs the signal and MemErrorMap has to be registered as a metatype. The dialog then connects to it on each new thread, logs non-empty loop maps, prints the all-loops map at the end when more than one loop ran, and passes both to the result file.

The edge cases are mostly about the FIFO state. If I capture it after qwCountDifferences, the expected data belongs to the next block and every word would show up as wrong. It matters too that both maps get the same words and that the loop map really starts empty each loop.

For testing, the simulated memory should support range faults (dead or stuck regions) so a test can inject faults at known addresses. It should then check that the loop map and the all-loops map show exactly those addresses and bits in both read paths, that the total adds up across loops, and that a clean run produces empty maps.